Tests that point process-wide service globals (the frame counter, mesh manager and similar) at local objects reset them by hand at the end. If an assertion returns early, the reset never runs and the global is left pointing at a destroyed local, which can break later tests in unpredictable ways. Tests should always restore these globals, however they exit.

In the mesh pass tests, `EachPassIsTimedInItsOwnSections` sets `g_frameCounter = &frames` and then sets it back to nullptr after the ordinary and effect passes. `TheFrameDrawsTheMeshesOnlyWithTheBackground` sets `g_meshManager = &manager()` and clears it only after the loop. A fatal failure, or anything else that leaves the test early, skips the clearing. The global then keeps pointing at a fixture or a stack object that no longer exists. The same pattern appears in several other test files: game reset, the debug overlay, the render pass and the frame counter tests.

I'll use a small RAII guard in support/ScopedGlobal.h that takes the global by reference, sets it, and restores the old value when it is destroyed. That is better than more careful manual clears, and better than a fixture TearDown, because each test sets different globals. In the timing test the frame counter must be unset before the shadow pass, so the guard goes in an inner block that closes before `pass(MeshManager::kShadow)`. For the mesh manager the guard simply lasts the whole test. Restoring the previous value, not forcing nullptr, also copes with nesting. Any test that still leaks a global after an early exit would show this problem. Running the suite in shuffled order is probably the best way to check that the leaks are gone.